Two places in the JavaScript-to-native value conversion decide separately whether a JS object should be read as an array. One is the general object conversion and the other is the `asArray` accessor. They apply the same rule: an object whose prototype has been set to Object.prototype is not an array, even if the engine reports it as one. The rule is written out twice, though, so the two could drift apart. I want one definition of "reads as an array" that both paths share, with unchanged behaviour, so callers always agree on what counts as an array.

Right now `convertObject` works out `plain` by comparing `JSObjectGetPrototype` with the cached `objectPrototype`. It then sends the object to `convertArray` only when it is not plain and `JSValueIsArray` holds. `ValueConversion::asArray` does the same comparison against `host::objectPrototype` with its own state, returns nullptr when the object is plain, and otherwise returns the object only if `JSValueIsArray` holds. The logic matches, but it lives in two places, and the comment on `convertObject` stresses that every test costs an engine call and takes the engine's lock. Anyone tuning the ordering in one place could easily forget the other.

I'll add two small free functions. `isPlain` does the prototype comparison. `readsAsArray` takes an already computed `plain` flag. I pass the flag in rather than recomputing it because `convertObject` uses `plain` again further down, after the bridge loop, so it must stay a local that is computed once. `readsAsArray` short-circuits on `plain` before calling `JSValueIsArray`, which keeps the current saving: a plain dictionary never pays for the array check. In `asArray` both calls can be inlined into one expression. A plain object still yields nullptr, and a non-object or null value is still rejected earlier.

Behaviour should not change. Tests should check that a real array converts as an array and that `asArray` returns it. An array whose prototype was set to Object.prototype should go through the object path, with `asArray` giving nullptr. Plain objects and class instances should still convert as before.